The study table decides whether an analysis can run on a recording by checking a single occlusion flag. Each analysis that needs study-only inputs should decide this itself, so that a new analysis can be added without touching the table or the shared run request.

Right now SummaryCells copies the occlusion times into request.occlusion. It then works out occlusionKnown, which is true when `--occlusions` gave a row or the recording has an "occlusion" phase. Any analysis whose summary sets needsOcclusion is skipped when that is false. This ties the study table to one analysis's need. It also keeps occlusion, ttest, logarithmic and the other per-analysis fields in RunRequest. Now that each analysis keeps its own options in RowOptions, those fields are gone from RunRequest, so request.occlusion no longer exists.

Instead I give the table a StudyInputs built from the occlusion row. Each summary gets an optional takeInputs hook that receives the inputs, the recording and the request. The hook says whether the analysis can run, and it can put what it needs into the request's options. An analysis without a hook always runs.

The occlusion row's hook probably has to keep the old rule: given times, or else a found "occlusion" phase. The phase lookup moves there. The rows that used needsOcclusion need a look.

Tests should pin two things. With no times and no phase, the occlusion cells stay empty and the last column gives the reason. Given times must reach the run.